Opening a prefix always reads the machine's registry hive to find the drive types configured for Wine, even for commands that never ask for a drive's type. Commands that open the registry anyway, such as the machine listing, end up reading the same hive twice. Opening a prefix should be cheap, and each hive should be read at most once per command.

Right now CPrefix::Open builds its own CRegistry, opens HKLM\Software\Wine\Drives and calls SetDriveTypeNames before it returns. Every caller pays for a hive read, and the machine command then opens a second registry for the special folders. I plan to move the drive-type reading into a public ReadDriveTypes that takes an open CRegistry, and forward-declare CRegistry in the header. A command that already holds a registry can then pass it in. Any other caller gets the types read lazily in GetDrive. A flag, driveTypesKnown, is set inside SetDriveTypeNames, so setting names explicitly also counts as "known".

ReadDriveTypes should call SetDriveTypeNames even when the key is missing. That way an empty map still marks the types as read and stops repeated attempts. GetDrive is const, so it probably has to read through a copy that shares the impl. I check the flag under the mutex. A registry that fails to open leaves the flag unset and the default rule in force. The Open comment needs to say the registry is no longer read there. The machine command should open a single registry, feed it to ReadDriveTypes and the special-folder lookups, and report any hive problems. Tests should pin down that configured drive types such as "cdrom" still show up through GetDrive without an explicit read.